The multipart upload parser bounds only the total body size. One client can still make the server hold a lot: a large plain field sits whole in memory, a post may carry any number of parts, uploaded files pile up on disk with no per-session, per-address or overall limit, and a file can be stored for any request, whether or not it comes from a live session's page. A body that breaks off midway has no clear outcome. Posted file names keep bidirectional and C1 control characters, so a name can display reordered. These should all be bounded or cleaned, and covered by tests.

Today the parser's tests cover fields and files read whole or in pieces, names with paths, the overall size limit via SetMaxUploadSize, temporary files shared by copies and deleted with the last holder, and the name a posted file keeps. That name loses C0 characters and DEL. Nothing pins down what happens to a huge plain field, many parts, an unproven file post, accumulated disk use, or a body that stops before its closing delimiter. As far as I can tell, the parser holds a plain field in memory at whatever size the body limit allows and makes a file for every file part it meets.

I want to bound each resource on its own terms. A plain field gets a cap from the controller's MaxUploadFieldSize, 256 KiB by default. Going over it raises EKVUploadTooLarge when the body is read whole, and gives PushRefusal 413 when it is fed in pieces. While a field is being fed it must show up in HeldContentBytes, so the host can count it as held body memory. A file part is written to disk and must not count there. Since every part becomes a field, the post is capped at MaxRequestFields parts, and file parts count the same way because each would make a file. I prefer reusing that existing cap to adding a new setting. Past it, reading raises EWebRequestError and pushing refuses with 413.

For files, with a controller running, I store a file part only when the post carries the session cookie and, before the file, a KV_Token field matching that session's ProofToken. The order matters: the proof must come first, because in pushed mode the file bytes are written as they arrive. Otherwise the request is refused with EKVUploadRefused, or 403 when pushed. Plain fields need no proof. A session that GSessions has terminated takes no more files, even though its page still holds the token.

Disk use is counted per session, per client address, and in all, with each file rounded up to whole UploadDiskBlock blocks. A file is counted for as long as any holder keeps it, including a control's copy made after the request ends. An IPv6 client is counted by its network rather than its exact address, which is presumably why the owner's address comes from TKVStartLimiter::ClientKey, so that 2001:db8::1 and ::2 share one budget. An upload that would exceed a limit is refused with EKVUploadTooLarge, and a limit of 0 means no limit. The test should use two uploads of 600 KiB against 1 MiB limits. It should check that a different session, or a different address, passes where the same one fails. At the end, UploadDiskInUse should return to its starting value once every holder is released.

A body that ends after its first delimiter but before the closing one, or that breaks the format (for example a part header block far too large, like 17 KiB of padding), should be reported through ContentBroken. Everything before the break is kept. The cut part keeps its field name with an empty value and no file. A body with no delimiter at all is not broken, just empty. I want every case run both whole and fed in 997-byte pieces so the two paths agree.

File names should also lose C1 characters and the bidirectional formatting marks (RLO, LRM, RLM, ALM, the isolates, LRE and PDF). Ordinary non-ASCII text, such as a typographic apostrophe, a no-break space or accented letters, must stay untouched. The header comment and the declared exceptions change alongside, and the host-level road tests and a benchmark for many small parts probably need matching updates.